When the user picks one of the 34 effects or loads a personal slot, the new voice parameters stay in the UI thread's state. A running engine keeps the old sound until it takes a fresh copy. The on-screen controls, the effect buttons and the slot names and "Charger" buttons also do not follow. Edits should reach the audio thread right away, and every front end (window or CLI) should show the same state.

Today AppState holds liveParams, and a fixed set of hooks: a monitor-checked query and a showStatus that SetStatus calls before logging. Nothing moves a changed liveParams to the audio side. An engine only sees values when it copies them, so an effect or slot change made while the engine runs goes unheard. The shared logic also has no way to tell the UI to redraw parameter controls, mark the selected effect button, or update a slot's name and enable its "Charger". I don't want to reach into window code from the shared layer. So I am extending AppHooks with three optional callbacks, setEffectButtons, refreshParamControls and setSlotUi, all defaulting to nullptr so the CLI can leave them unset.

For the audio side I am adding a ParamHandover pointer to AppState plus a CommitLiveParams function that publishes liveParams when the pointer is set. It stays null when there is no audio thread. In that case the change just sits in liveParams, which is the current behaviour and safe. RefreshParamControls guards its hook the same way SetStatus does. The header comment says the handover also raises paramsChanged, so PublishParams itself needs a look to confirm it sets that flag. Tests should pin three things: committing with a null handover does nothing, committing with a handover publishes the exact liveParams, and a missing hook is skipped without crashing.